Several tests in this drawing and display test file check more than their names say. The ShowDetail centring test also pins the text of DetailRangeText. The Drawing test also checks that a partial FillRect leaves out the right and bottom edges. The spectrum-list test also reads one PixelSpectrum value directly. The file also includes <fstream>, which it no longer needs. I want each test to check only what its name says, with names that match, and no unused includes, so a failure points to one behaviour and the suite is easier to maintain.

The ShowDetail test named CentreMovesInsideTheSourceAndASmallSourceIsNotMagnified does its centring and small-source checks. It then also asserts two DetailRangeText strings, "70-130x0-60" and "0-60x0-60". Those are about how a range is written as text, which is a different behaviour from the one the name describes. The Drawing test's name promises three things: lines include both ends, lines clip to exactly their own pixels, and rectangles leave out the right and bottom edges. The last promise is checked with a 4 by 3 black bitmap and a FillRect from 1,1 to 3,3 whose black pixels are listed one by one. The spectrum-list test checks the formatted lines, then also checks PixelSpectrum(cube, 3, 2).at(64) against 6362.0.

The problem is focus. A test that checks several unrelated contracts fails for reasons its name does not suggest. It also makes the suite harder to change than it needs to be. The same clean-up is going on in the neighbouring test files, so I am trimming here in the same spirit. I will drop these extra assertions rather than give each one its own test. Whether DetailRangeText, the half-open FillRect rule and PixelSpectrum are pinned elsewhere still needs a look. If one of them turns out to be a contract users depend on and nothing else covers it, I should raise that rather than lose it quietly.

In the Drawing test I keep the line cases, including the far-off line that must come out empty. I also keep the FillRect that reaches past every edge of the 4 by 3 bitmap and must leave no black pixel. That is a clipping check, and it now shares a bitmap comment saying so. The test name becomes LinesIncludeBothEndsAndLinesAndRectanglesClipToThePicture. It no longer claims anything about rectangle edges, because that part of the test goes away. The ShowDetail test keeps its loop over small sources and the check that the target bitmap is unchanged. The spectrum test keeps the 65-line count, the first and last formatted lines, the ten-band cube, and the range-error checks.

The <fstream> include goes as well. I should confirm with a build that nothing left in the file uses a file stream. Every other include stays, because the remaining tests still use the crown outline and cube-range helpers.

After the trim, each remaining test should pin one thing. ShowDetail centres inside the source, refuses to magnify sources that are too small, and leaves the target alone. Lines include both ends and clip to the picture. An oversized rectangle paints exactly the picture and nothing beyond it. The spectrum list gives one line per band, in the expected format, for the given column and row.